Two hot paths in the conversion engine are slower than they need to be. First, when an element is a choice with several forms (such as "value" held by "valueQuantity", "valueString" and others), testing whether a member belongs to it searches the whole list of form ids for each child. That cost grows with the number of forms. Second, the Python side decodes every converted text as UTF-8, even though the text is usually plain ASCII. That could be a single copy. The cost of checking forms should no longer depend on how many there are, and a conversion should record when its text is known to be ASCII.

Right now `Link::forms` and `Maps::Need::forms` are plain vectors of name ids. `holds_one` compares each child's key against the first id inline. When there are more ids, it falls back to `std::find` over the vector for every child, so a choice with many forms costs a linear scan per member. Most elements have a single form, and I want to keep that fast path as it is. Only the multi-form case needs to improve.

I'll wrap the ids in a small `Forms` struct. It keeps the list, because `holds_one` still needs `ids[0]` and the empty check, and adds a bitset indexed by id. `make_bits` sizes that bitset to the largest id divided by 64, plus one word. `has` checks the word index against the bitset's size before testing the bit, so an id past the largest form returns false rather than reading out of range. A sorted list with binary search would still grow with the number of forms. A full-width bitset over every interned name would waste memory on the many single-form entries. The bits can only be built after all the ids are gathered, so `Maps::finish` calls `make_bits` at its end, for every `Need` in `needs` and every context `Link`. The places that fill the ids have to write to `.ids` instead of the old vector.

For the ASCII path, I'll add `Maps::ascii_names`, which starts true. `intern` and `finish`'s `type_rules` clear it when a name or resource type contains a byte of 0x80 or above, using an `all_ascii` helper. `Conversion` gets an `ascii` flag that defaults to false, meaning the text may hold such bytes, so any writer that doesn't set it keeps today's behaviour. The writer that sets it still needs a look. Tests should cover `has` with an id past the last word, the multi-form lookup, a non-ASCII element name turning `ascii_names` off, and a conversion of non-ASCII text never being marked ASCII.